The conversion tests check the same ground several times over. Odd book names and unusable books each sit in their own one-off test, the staging folder tests repeat missing and non-regular books that the end-to-end tests also cover, and one conversion test sets XDG_RUNTIME_DIR through Qt by hand and puts it back only if it reaches its last line. I want each case kept once, in the end-to-end tables that run the real converter path, with nothing lost: dangling and looping links and paths through a file must still be covered. The environment must come back however a test ends.

Right now the conversion test file has a table-driven test, NamesThatOnceMisledTheWildcardsConvertTheChosenBook, for names that once confused the wildcards. Next to it are two separate tests for later finds. One is a book whose name ends in a backslash. That test builds the shell command with ConverterCommand and FolderItem::ShellPath and counts its words. The other is an ISO 8859-2 name whose stray byte was swallowed by the quoting. Both also run the conversion end to end. The table test's comment still lists "a folder that may be entered but not listed", but FolderThatCanBeEnteredButNotListedConverts covers that case on its own, so the comment is out of date.

Both special tests fit the table's shape. The backslash case needs no word counting: if book and destination merged into one word, the converter would not convert into the destination. So checking for "Gotowe!" and for krotka's title in krotka.html already catches it. I put "krotka.lit\" in the table with destination out/kreska and an empty package name, and make the .opf check apply only when a name is given. For the stray-byte case I place krotka.lit at "Tom+\xB1.lit" and rozdzialy.lit at "Tom+.lit". The table's title check on krotka.html then tells the two books apart, so the separate "Tom+.opf must not exist" assertion is no longer needed. I keep the check for "Tom+\xB1.opf". With the word counting gone, the includes for Files.h, sstream and iterator can go.

On the missing-book side, StagingFolderTest.BookThatIsMissingOrNoRegularFileGetsNoFolder covers a dangling symlink, a symlink loop and a path that goes through a regular file ("a b.lit/x"). The conversion test BookThatIsMissingOrNoRegularFileIsReportedAndTheConverterDoesNotStart covers the fifo, a folder, /dev/null and a missing name. I move the three extra cases into the conversion table: dangling.lit pointing at nowhere.lit, loop.lit pointing at itself, and nx/a_b.lit/x, all expected as BookMissing. The existing checks then also confirm that the converter never started and that the runtime folder stays empty. With that, I drop the staging-level version. PathsAreResolvedAsTheSystemResolvesThem also goes. Its book path, ln/link/../ksiazka.lit, is already an end-to-end case in the names table, and the table's title check shows the book under elsewhere was the one converted. That test also checked a destination reached through a symlink and paths relative to the working directory. The table does not cover those, so I need to decide whether losing them is acceptable.

The environment handling in the conversion test saves XDG_RUNTIME_DIR with qgetenv and restores it with qputenv at the very end. If the test stops early at ASSERT_EQ on mkfifo, nothing is restored. If the variable was unset before, it comes back as an empty string rather than unset. ScopedVariable in the staging folder test already handles both: it restores on destruction and unsets when there was no previous value. I move it out of that file's anonymous namespace into the shared test support, probably beside the other helpers in support/Conversion.h, and use it in both places. That also removes the QByteArray include, plus cstdlib and optional from the staging test.

FailureModesTest.BookDeletedBetweenTheDialogsIsReportedMissing duplicates the BookMissing path once more. Its file header still lists "a book that goes away", so that line should go with the test.

What the tests must pin down afterwards: every former case still runs through Convert. Each name case ends in "Gotowe!" with the chosen book's title in the output. Each bad book, including dangling links, loops and paths through a file, gives its Problem message, leaves no marker behind and leaves the runtime folder empty.